A test that checks what the tool sends before a device reports its transfer result has to race the result delay, so it can fail depending on timing. Devices should be able to keep their result until the test releases it, from outside the running simulator, with no result ever arriving sooner than its configured delay.

In Dispatch, each answer that the transfer logic produces either goes out at once through SendNow when its delay is zero, or is queued in pending_ through SendLater at now plus the delay. Nothing can keep a result back on purpose. The only knob is the delay, and any fixed delay races the test. So I am letting an Outgoing be marked held. A held answer goes into a separate held_ vector as a Due with its intended time and a fresh order_ value, and it stays out of pending_, so SendDue never sees it. A release then pushes every held entry into pending_ with its time set to the later of its own time and now. Nothing leaves before its delay, and the original order is kept for ties.

The release counts and clears the vector, so results made after a release are held again. It needs std::max, hence the algorithm include. The main program wires SIGUSR1 to this. A test should check that a held result is never sent before the release, and never sooner than its result delay after the frame that produced it.